The listener watch re-creates a listener every time a connection to it ends before its handshake in any way other than a peer reset. It does this at once and without checking. Such early ends are common and mostly harmless: a client that closes its socket while it reconnects causes one. Each case still retires a listener that works and cuts the connections parked in it, so healthy services churn listeners for no reason. A listener should be replaced only when it is confirmed to have stopped accepting, while a real stop is still noticed and repaired promptly.

Today `earlyEnds` splits the listener's early-end counters into two groups. "disconnect" goes into `resuming`. "canceled", "other", "timeout", "proto", "auth" and "oom" go into `stopping`. In `watch`, any movement of `stopping` calls `recreate` straight away with no probe, and sets `recreated` so the close pace starts. A movement of `resuming` alone makes the listener a suspect, and the probe decides what happens to it. The split assumes that a close before the handshake mostly stops the listener for good, so a probe's wait would only park connections.

That assumption does not hold well enough. A client that closes its socket while reconnecting also ends a connection early, under one of the "stopping" names. The listener goes on accepting, yet we replace it. Each replacement retires the old listener and shuts down its parked connections after a moment. Their peers then redial, which can produce more early ends and more replacements. The client side's short redial settings (`kRedialFirstMs`, `kRedialMostMs`) were only there so peers whose parked connection we let go would reach the re-created listener quickly. They add to this churn.

The fix is to stop guessing from the counter's name and let the probe decide. I'll go back to a single sum: `endedEarlyCount` adds all seven counters, "disconnect" included. Any change in that sum makes the listener a suspect. The probe connects and waits for admission, and `recreate` runs only when the connection is not handed on. I could keep the split and move some names between groups, but nothing in the stats reliably separates a stopped listener from a busy client. The probe is the only signal that actually tests acceptance. Probing costs one wait during which arrivals may be parked in a listener that really stopped. Because the probe starts right after the count moves, that wait stays short.

There are details to keep. When stats can't be read, or the listener's scope isn't found, the function returns the stored value, so nothing looks changed. That matches the old `unknown` fallback. `activate` and `recreate` reset the stored count to 0 for the new listener. The `recreated` flag goes away, so `closelyUntil_` is set only when there are suspects. The comment about letting parked connections go at that pace no longer fits and comes out with the flag. The file-gone branch stays as it is. The comment on the 2 ms look changes from "re-created" to "seen", because seeing the close now leads to a probe, not a replacement.

Other changes go with this. `ListenerEntry::EarlyEnds` collapses back to a plain `uint64_t endedEarly`, and the header's description of the watch is rewritten to say that a moved count means a probe. The client's `NNG_OPT_RECONNMINT`/`NNG_OPT_RECONNMAXT` overrides and their constants are removed, so nng's own redial timing applies again. The test helper `pingOverNewConnection` gains a send timeout equal to its receive timeout. A ping dialled at a listener that stopped then gives up in bounded time instead of possibly blocking on send. I should still check whether anything else reads `endedEarly` or its fields.

A test should pin down three cases. A client that repeatedly closes its socket mid-reconnect must leave `recreations_` unchanged and the listener still answering. A listener that really stops after an early close must be re-created once the probe fails, and new connections must then be answered. A peer reset must likewise lead only to a probe, not to a replacement.